When a word-wrapped memo edit that shows a vertical scroll bar does not have the focus, a click on its bar takes the focus away from the control that had it. The focus should stay where it was, as it does with a window's scroll bar. A second problem appears when the edit is framed and paints its own text while unfocused: after it is scrolled by the bar, it still draws the text from the first line. It should show the lines the bar scrolled to, just as it does when focused. Both problems make scrolling a long memo without entering it look and feel broken.

Right now the line edit widget keeps its usual focus policy. When the multi-line layout shows the bar, it is a child of the edit, so Qt hands the focus to the edit on any press on the bar. The widget paints the scrolled layout itself, and `FScrolledDown` records how far it is scrolled. The framed DB edit instead paints `DisplayTextToPaint()` when unfocused, and that text always starts at character zero. So scrolling is invisible there.

For the focus, I want to keep click focus away from the bar without subclassing the bar. I would set the edit's policy to `Qt::TabFocus` in `PlaceBar()` while `ShowsBar()` holds, and to `Qt::StrongFocus` otherwise. Then a press on the bar finds no container that takes click focus. The edit takes the focus itself in `mousePressEvent`: presses on the bar never reach that handler, so the call there only fires for presses on its lines. I put it before the `LaysOut()` check so the fallback path gets it too. Tab focus still works.

For painting, the edit needs a way to report where the top visible line starts. I would lay the text out in `TextArea()` and return the `textStart()` of the first line whose midpoint is at or below `FScrolledDown`. That matches "at least half shows". If nothing is laid out, it returns 0. `TEdit` maps this widget position to a text position through `TextPosition`, since the positioned text may differ from `Text()`. On the DB side, the text is trimmed only when the painted text equals `PositionedText()`; a field's `DisplayText` that differs from it stays whole.

A test should use a framed six-line memo of twelve lines with the bar shown and another control focused. It drags or sets the bar, then checks that the grabbed image left of the bar changes from the unscrolled one and that `Other` keeps the focus.